Long searches over a trace cannot be interrupted. When a user runs a find-runs or count query from Python on a large trace, or with a big expression, pressing Ctrl-C does nothing until the whole search finishes, which can take a long time. Every search (serial, parallel, and counting) should give up promptly, within a few milliseconds, when asked to stop, however large the expression tree is. The parallel search should also be able to cover only part of the index range, so callers can search a window of the trace rather than always the whole thing.

Today `make_plan` builds a `SearchPlan` that holds the trace, the expression, `end` (one past `trace.max_index()`), per-node shifts, leaves, edges and the optional int-only evaluator. `Worker::scan` walks `[lo, hi)` in chunks of `kChunkSpan`. For each chunk it gathers points, evaluates the boolean tree over them, either in batches of `ints->batch_limit()` through the int evaluator or one point at a time through `generic->eval_bool`, and hands the results to a sink. `find_runs`, `parallel_find_runs` and `parallel_count` all scan from 0 to `plan.end`, and none of them can be stopped partway. Other code is gaining a stop-token mechanism: the loaders run interruptibly, and stats and transitions call `stop.check()` periodically. The search is the remaining long-running piece that needs it.

I'll put a `StopToken` in `SearchPlan` so every `Worker` can reach it through `plan`, and pass it into `make_plan` from each entry point. The header gives the token a default of `{}`, so existing callers keep compiling. Where to check is the subtle part. One check per chunk is not enough, because evaluation cost scales with the number of nodes in the tree. A deep expression over a full chunk could run for a long time between checks. So I also check inside the evaluation loops, with a stride derived from the tree size. On the int path the step is `(1 << 20) / nodes`, clamped to between 1 and `batch_limit()`. That keeps each batch at about a million node evaluations and never over the evaluator's limit. On the generic path, which costs more per node, I use `(1 << 16) / nodes`, at least 1, and check when `k % step == 0`. Checking per point would be simpler, but for a small tree a per-point check probably costs noticeably next to the evaluation itself. Scaling by `nodes` keeps both latency and overhead bounded. `std::clamp` needs its lower bound no larger than its upper bound, which holds as long as `batch_limit()` is at least 1. I'm assuming `nodes` is never zero for a valid expression, since the divisions rely on it; that's worth confirming.

The other part is letting `parallel_find_runs` search `[begin, end)`. `Pieces` currently assumes the range starts at 0. I'll give it a `begin` and offset `begin_of` and `end_of` by it, computing span and count from the length `end - begin`. A caller might pass `begin` past `end`, or `end` past the trace, so `parallel_find_runs` clamps `end` to `plan.end` and `Pieces` raises `end` to at least `begin`. An empty or inverted window then yields zero pieces instead of an unsigned wraparound. The defaults `0` and `UINT64_MAX` keep the whole-trace behaviour. `parallel_count` stays whole-trace and uses `Pieces(0, plan.end)`. `plan.end` still means the trace's end, so I'll update its comment to say so.

When `stop.check()` throws `Stopped` inside a TBB body, the exception should propagate out of the parallel algorithm and cancel the group. I'm relying on oneTBB's default exception propagation here rather than adding a cancellation flag. Callers of these functions, probably the Python binding's query methods, need to pass a real token and turn `Stopped` into a KeyboardInterrupt. I still need to look at those sites.

Tests should pin down several things. A pre-signalled token makes `find_runs`, `parallel_find_runs` and `parallel_count` throw `Stopped`. A token that is never signalled gives the same results as before. `parallel_find_runs` over a sub-window returns exactly the whole-trace runs clipped to that window, including runs that cross the window's edges. An inverted window and an `end` beyond `max_index` are handled without error. A very large expression still stops promptly on both the int and generic paths.